When a sheet is on screen and a caller merges many cell runs one at a time, the workbook widget re-lays out the whole view after every single merge. For example, the query frames' merge steps merge run by run across a result of up to hundreds of thousands of rows. Each pass clears and re-applies every span and column width, so the total cost grows roughly with the square of the merge count and the UI stalls. Merging a long sheet with the widget visible should cost about one layout. The view must still end up with correct spans, tabs and edit triggers.

Today the widget connects the model's layoutNeeded signal straight to applyLayout. That slot clears every span, re-adds a span for each entry in the sheet's merge list, resets every column width, sets grid lines and edit triggers, and syncs the cursor. Each MergeCells call on a visible sheet probably emits layoutNeeded. So N merges cost N full passes over a list that keeps growing, and that is where the slowdown comes from.

I plan to coalesce the work. A pending flag and a queued invocation will make many layoutNeeded emissions in one turn of the event loop collapse into a single applyLayout on the next turn. applyLayout clears the flag first, so a later change schedules a fresh pass. I could drop the per-merge emission in the model, but callers that change widths or grid lines would still re-lay out once per call, so deferring at the widget covers every source at once. The catch is that layout no longer happens synchronously. I will make applyLayout public for callers that need it right away. The existing test that switches sheets and then checks tabs and spans now has to process events first. Read-only toggling only needs new edit triggers, not a full relayout, so I will split that into applyEditTriggers with its own editabilityChanged signal, and applyLayout will still call it.

The sheet's merges are becoming private behind merges(), with an index for nearby lookups. The loop here moves to the accessor, as the other callers do. The new test should build a 200000-row, 2-column sheet with the widget shown and merge pairs one by one. After processing events it should check that there are 100000 merges, that row 199998 in column 0 spans 2, and that column 1 stays unspanned.